Each request/reply transaction over the network serial port is slower than it should be. A background thread always owns the socket, so every reply the server sends has to be read by that thread and then handed across to the caller waiting in a read. That costs a thread wake-up and a context switch per reply, and programs that poll a device in tight loops feel it. The calling thread should pick up its own reply directly. When nobody is using the port, modem-state notifications, option negotiation and a dropped connection must still be noticed promptly. Purges, modem-status queries and the lost-connection check must not miss anything that arrived unread.

Today receiveLoop runs forever in its own thread. It blocks in receiveWaiting, runs each chunk through protocol_ under mutex_, and appends the data bytes to rx_. It wakes changed_ only for data, a modem-state or DSR change, or a COM-PORT answer, and it sends any telnet reply itself. read() only ever waits on changed_. So even when a caller has just written a request and is the only party that cares about the answer, the bytes cross two threads. The poll and recv could have happened on the caller's own stack. The handoff is the cost I want gone.

I will keep the background thread but take it off the socket while callers are active. Ownership is tracked with two flags under mutex_, threadOnSocket_ and callerOnSocket_. A read that needs bytes and finds the socket free reads it itself, through a new helper receiveWithin that polls for at most the read's remaining time and then recv's once. That helper needs adding to the socket layer next to receiveWaiting, with matching semantics: -1 on end or failure, including after shutdownSocket. The protocol header comment should stop saying the protocol lives inside the receive thread. The thread parks on a second condition variable, parked_, until no caller is on the socket and kIdle (10 ms) has passed since lastUse_. Both write() and each caller read refresh lastUse_.

The hysteresis is the point of the design. The obvious alternative is to drop the thread entirely and read only inside calls. That loses notifications, negotiation answers and end-of-connection detection whenever the application is idle. The other obvious option is to stop the thread at the start of every call. That would wake it once per transaction, which is exactly the cost I am removing. With kIdle, a burst of transactions wakes the thread only once every kIdle.

The two modes have to meet cleanly. If a read arrives while the thread is already blocked in receiveWaiting, it counts itself in readersWaiting_ and waits on changed_. When the thread gets a chunk and sees a waiting reader or recent use, it gives up the socket and notifies. The reader then pumps on its own. A caller's pump that times out also notifies if readers are queued behind it. With deadline.returnAtOnce(), the read pumps once with a zero wait so a non-blocking read still sees bytes that are already there. The per-caller buffer chunk_ and the decode buffer data_ become members. This only works because a single caller at a time is on the socket and decoding happens under mutex_. I will factor the decode step into takeIn and the reply send into sendReply so both paths share them.

Because nobody may be reading when bytes arrive, purgeRx, modemStatus and lost() must first catch up without waiting. Otherwise a purge could leave stale data behind, or a status query could report an old modem state. The catch-up loop stops after kCatchUpRounds (16) pumps so a server that never stops sending cannot stall a purge. It also stops early when the socket is taken or broken. Breakage now comes from either path, so breakLocked wakes both condition variables, and close() notifies parked_ as well as changed_. shutdownSocket then ends whichever wait is on the socket, whether it belongs to the thread or to a caller pumping with no limit.

Tests should pin down several things. A written request's reply is delivered to read(). A modem-state notification or server disconnect while the port sits idle is seen without any call. purgeRx discards data that arrived after the last read. lost() reports a closed connection even if nothing reads. A read that starts while the thread holds the socket still gets its data and is not stranded. close() returns promptly while a read is blocked with no timeout.